When saving the settings file fails, the scheduler does not notice. A failed write of the next change time or of the image list on activation goes unreported, so the user may lose settings without knowing. Failed saves from the scheduler should be reported to the user.

Right now the Scheduler receives a Prompter only as a parameter to activate(), where it is used to refuse an empty list. scheduleNext() writes ChangeTime through SettingsSchema::write and throws the result away. activate() calls images.SaveToSettings(m_file) and does not check whether it worked. scheduleNext() can run from the timer and from startup, not only from activate(). So the prompter has to be available to the whole object, not passed to one call. I am moving it into the constructor and keeping it as the m_prompter reference next to m_file and m_clock. That lets activate(images) drop the parameter. I'm putting it before the ChangeFunction so the optional parent stays last.

In activate(), the list should stay in memory, and the wallpaper should still change and the timer start, whatever the save gives. Only the report changes. I will also ask SaveToSettings for the entries it left out. Those are worth reporting only when the save itself went through. Every place that constructs a Scheduler or calls activate() needs updating. Tests should check that a failing file makes the prompter tell the user in both scheduleNext and activate, and that scheduling and changing still happen.